When a text is measured word by word and its bidi levels are uncertain, a part after a blank is accepted as safe to measure on its own only if it gets the same levels alone as it has inside the whole text. A part measured alone takes the direction of its first letter, or left to right if it has none. Many parts, especially in right-to-left text, fail this check only because of that default direction. They then fall back to slower whole-text measurement. Such parts should be accepted when they keep their levels once measured in the text's own direction, and measured that way.

Today `avant` counts the part's length into `lus_` and gives up past twice the text's size. It then returns whether `memesNiveaux` finds that `niveauxSeuls_`, read from the bare part, matches `niveauxDuTexte_` from just after the blank onward. `NiveauxBidi::lit` always derives the paragraph level from the first strong letter. A part whose edges are neutral, such as digits or punctuation, can resolve differently alone than in a right-to-left text, so `avant` refuses it. The problem is not that the part is unsafe. It is that we measure it in the wrong direction.

My plan is to let `lit` take an optional base level, the way Qt's text option imposes a direction, and to expose `base()`. In `avant`, when the plain check fails and the part's own base differs from the text's base, I read the part again with the text's base. The second read also goes into `lus_`, so the bound of twice the text still holds. A `dansLeSensDuTexte_` flag records that the accepted part depends on this direction. The flag is reset at the top of every `avant` call, so an early refusal never leaves a stale true behind. A retry with equal bases would give the same result, so I skip it.

The caller has to honour the flag. When it is set, the part is measured with an explicit QTextOption direction, plus a blank, and that width is cached under a key that cannot clash with the part measured alone. When `motAMot` holds, `avant` is not consulted and the flag is ignored. The existing bidi test should also check forced bases against QTextLayout with the same option, so that our levels match Qt in both directions.